The notifier tests carry a data-driven case that mostly repeats what neighbouring tests already check, such as the build-tree case that aBuildTreeIsNeverAuthorised covers. Drop it so the suite stays lean and quick to read without losing coverage.

Today mayPostOnlyAnInstalledBuildWithNotificationsOn builds its own Notifier from a RegistryFixture and a RecordingNotifications server. It runs three rows: installed and on, installed and off, and build tree and on. For each row it checks that mayPost() equals installed && enabled. With quiet mode already on before that check, it then posts a focus notification, processes events and expects nothing to reach the server. That second half is the same for every row, because quiet mode holds the post back whatever the flags say, so it adds nothing row by row. The build-tree row overlaps the aBuildTreeIsNeverAuthorised test right below it. I'm pruning other test files in the same pass, so this fits that cleanup.

I'll delete the test and its _data function together. Nothing else in the file seems to depend on them. Before I do, I still need to check whether another test covers the "installed but notifications off" case and quiet mode blocking a post. If neither is covered, that gap should go into an existing test rather than be lost. After that, the remaining notifier tests only need to build and pass.